The test helpers read device records through the project's own small JSON reader. That reader is going away now that records move to a new format. That format is version 2 and uses snake_case keys and values. The test suites that read record files need to keep checking them against the new format.

Today this shared test header pulls in records/JsonReader.h. It declares readRecordLines and field in terms of JsonValue. readRecordLines parses each line with parseJson and checks that the format is "vtc880-record/1". Records are now written through the shared Json type in events/Json.h, so the helpers should read them with that same type. That is better than keeping a second hand-rolled reader alive just for tests. I switch the include and both signatures to Json. In the implementation, parsing uses Json::parse with exceptions off, and a discarded value fails the test. The expected format becomes "vtc880-record/2".

field has to keep returning "null" for a missing or null key and decimal text for numbers. Now that values are nlohmann-style, non-string values such as objects fall back to dump(). Every caller has to change its JsonValue to Json: the station tests, the record-option tests and the record-file test. Expectations move to snake_case names such as in_update_mode, verify_failed and tool_version. The CSV header check changes too. Sha256 now comes from image/. The tests should pin down that a half-written line fails and that the format tag is version 2.